The calibration controls (apply corrections, the mode options, add to calibration, the saved flag) live in the main window's model. So when the program runs without windows, there is no calibration state at all. There should be one program-wide calibration state that exists with or without windows, and the desktop and main model should use it.

Today MainModel holds chkApplyCorr, CorrectionsOn and CalibrationSaved itself. ApplyCorr talks straight to the engine: it sets ApplyCorrections, and when corrections are turned off with observations present it recalculates errors. A headless run builds no Desktop and therefore no MainModel, so that logic and state are missing there. I am moving them into a CalibrationStore built from the Program. main creates one store whether or not it is windowed, and passes it into Desktop, which hands it on to MainModel. I prefer passing the store in over letting Desktop or MainModel own it, because ownership inside the window is exactly what leaves headless runs without it.

Every caller of the Desktop constructor has to change, and that includes this test fixture. Start now builds a store after the program and before the desktop. TearDown resets in reverse order: desktop, then store, then program. Desktop and MainModel hold references to the store, so the store has to outlive them. The member is declared between program and desktop so the implicit destruction order also works. The model test should confirm that QueryUnload still asks before discarding when the store's CalibrationSaved is false.